Roads in the network cannot yet be coloured by their check results, so finding which roads fall below a limit or exceed one means reading the findings table. Each road should show whether it is below a limit, above one, or within its limits after checks run.

The check work already keeps a list of findings. Each finding has a kind such as AirflowLow or VelocityHigh, a severity and the index of the element it concerns. The results tables use this list to point at roads and nodes. I want one small query, roadCheckState, that turns that list into a per-road state for colouring. It returns -1 when the road has a finding that says it is under a limit, 1 when it is over one, and 0 when checks have run and nothing was found for it. Reading the stored findings is better than working out the limits again for colouring. Doing it twice could drift from what the checks themselves decided.

The 0 case should depend on ranBefore. Before any run, a road is probably not "within" but simply unknown. The state for a road with both a low and a high finding still needs a decision. In the existing results-table test, I give roads 1 and 2 a cross-section area of 1, probably so their velocity is defined. I then set an AirflowLow finding on road 1 and a VelocityHigh finding on road 2 and expect -1 and 1. Finally I clear the findings, mark ranBefore, and expect 0 for road 2.